The rule that turns every line break into CR LF, and the rule that gives a new text the kind of line breaks a stored text already uses, live with the editor. The XML import keeps its own copy of the first, and dictionary lookup now needs the second too. Both rules should live in one shared place that all of them use. The editor's tests should keep covering only what stays editor-specific, so nothing gets tested twice.

The XML reader has its own `crlfText`, which does the same job as the editor's `withCrLf`. Dictionary lookup, when it matches sources as `breaksAsCrLf`, has to put the taken translation's breaks back in the kind the string already had. That is what `committedText(memo, stored, other)` does for the editor. So I am moving both rules into a core line-breaks module and calling them from the importer and the lookup. In the lookup code the second rule appears as `lineBreaksLike(text, stored, other)`. It probably keeps the same fallback: use the stored text's kind, else the other text's kind, else CR LF.

Once the rules are in core, the `LineBreaksReadAsCrLf` and `CommittedTextKeepsTheStoredLineBreaks` cases no longer belong in the editor test file. Their table cases still need to pin down the same behaviour wherever the shared rules are tested. That covers a lone CR becoming CR LF, "\r\r" becoming two breaks, and "\n\r\n" becoming two breaks rather than one. It also covers the fallback order, and a text with no break at all coming back unchanged. I still need to check that those cases carry over and are not simply lost. `memoDiffers` stays with the editor, so its assertions remain here under a name that says what they check: a memo only differs when it differs in more than the kind of its line breaks. For example, "a\r\nb" against "a\nb" does not differ, but "a\n\nb" against "a\nb" does. The editor's own callers of `committedText` also have to switch to the shared function.